When a new numbered .MSG file is written into a mail directory, a mailer scanning that directory can pick it up while it is still only partly written. A power cut at the wrong moment can leave a truncated message on disk under a valid number. Each message should appear under its number only when complete. After a crash it should be either wholly present or absent, so that mailers and tossers never see half a message.

Right now WriteNextMessage encodes the message, then walks numbers from HighestMessageNumber(dir) + 1. It opens each candidate N.MSG with O_CREAT | O_EXCL and skips to the next number on EEXIST. It then writes the bytes straight into that file. If the write fails it unlinks the file, but nothing is ever flushed. So the numbered name exists before the content is complete. A mailer listing the directory in that window sees a short message, and after a power loss the directory entry can survive with missing data.

I'll write and fdatasync the bytes into a temporary name in the same directory, one that no mailer would match: a dotted name carrying the pid, ending in .tmp. Then I'll give it a number with link(), which fails with EEXIST just as O_EXCL did, so the same claim-the-next-number loop still works against other programs. I prefer link over rename because rename would silently overwrite a number another program took meanwhile. After linking I unlink the temp name and fsync the directory with SyncDirectory, so the new entry is durable.

Edge cases: on a write or sync failure, and on a link failure other than EEXIST, the temp file must be removed before throwing. The error is converted from errno with IoResultFromErrno. If the directory sync fails, the message already has its number and I only report the error. A test should check that a taken number is skipped, that no .tmp file remains after success or failure, and that the returned path holds the full encoded bytes.